The record-source tests still tie widgets to fields through a member call on the record source itself. This keeps the data layer coupled to Qt widget types. The binding of a line edit or label to a named field should move out of the store and into a separate binding layer, so the record source can stand alone. The tests must keep proving the same things afterwards: bound widgets show the current row, typed text reaches the database, and an unbound or missing field leaves a widget empty. The test entry macro is also being renamed across the suite, and this file must follow it.

At present this test file connects its widgets with calls such as s->bind(&memo, QStringLiteral("メモ")). That means the store's record source carries a bind method that takes QLineEdit and QLabel. Each test then opens a source through the fixture and moves or edits rows. It checks the widget text against values such as "second", or an empty QString when a field such as メモ is not valid. The file ends with RERAVI_TEST(RecordSourceTest).

Widget binding is moving into its own header, binding/BoundControls.h, as a free function in a binding namespace. The function takes the source by reference, then the widget, then the field name. Every bind call here becomes binding::bind(*s, &widget, name), and the header gets included. I am keeping the argument order and the field names exactly as they were. That way each test still exercises the same behaviour and only the route into it changes. One alternative is to leave a forwarding bind on the record source, but that would leave the store depending on Qt widgets, which is the coupling the move is meant to break. The sibling store tests switch to the same free function in the same way, including the one that binds on a plain object rather than through a pointer. So this file should match them rather than take a different form.

Some edge cases have to keep working after the switch. When a field is not valid after the source opens, the bound QLineEdit and QLabel must be cleared, even a label that started with "old text". A read-only source still has to reject AddNew and Edit with ErrNotUpdatable while a widget is bound. FindFirst over a range with deleted IDs must still work with a bound memo. In another file a widget is deleted while still bound, so the free binding has to cope with the widget going away. Whether it tracks lifetime the way the member method did is something I still need to look at in the binding code.

The test main macro is renamed to RERAVI_TEST_MAIN across the suite, so this file's last macro changes with the others. The test support header probably needs a look to confirm the old name is gone. No assertion changes, and that is deliberate: the existing QCOMPARE checks on the widget text after MoveNext, AddNew and the empty-field cases already pin down that the moved binding behaves the same.